When a named pipe with no writer is named on the command line, or dropped on the window, opening the document blocks before anything else happens. At startup it holds the start before the window ever appears. A link to a device such as /dev/null is accepted as if it were a document. Only ordinary files should open. Anything else should fail at once with the usual "cannot be opened." message.

Today CZintalDoc::OnOpenDocument rejects a path only if QFileInfo says it is a directory or if QFile::open in read-only mode fails. A FIFO with no writer makes that open wait. A character device, or a link to one, opens without complaint, so it counts as a document. I want the check to look before it opens anything. The path is encoded with QFile::encodeName, and NotAnOrdinaryFile from FileBytes is asked whether it names an ordinary file. That helper does not open the path and returns empty for an ordinary file or a missing one. As a second guard I open the file with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, require S_ISREG, and close it again. This also covers the gap where the path changes after it is inspected. A missing file still fails at open, and its message still comes from FileErrorText.

FileErrorText needs a small change. It now says "denied" only for a real file that is not readable, where before it said so for anything that was not a folder. A pipe or device therefore gets " cannot be opened." and not "Access ... was denied". The parameterised bad-file tests should add a FIFO case and a link to /dev/null. A separate test should set an alarm and check that a pipe is refused without waiting, both when it is given on the command line and when it is dropped.